When a request has no user agent configured, transfers go out with no User-Agent header at all. Some servers reject or treat such requests differently. Requests without an explicit user agent should instead send a sensible built-in default, while an explicitly configured one still takes precedence.

In Transfer::prepare, CURLOPT_USERAGENT currently gets nullptr whenever request_->userAgent is empty. For libcurl that means no User-Agent header is sent. The comment nearby says the goal is to look like a browser, and leaving the agent out works against that. I want an empty userAgent to fall back to a default string and a non-empty one to pass through unchanged.

I'm adding a defaultUserAgent() helper and picking between it and r.userAgent at the call site, rather than filling the default into RequestSettings. That keeps "user left it empty" separate from "user chose this value". libcurl copies string options, so passing c_str() of the chosen string should be fine. Still, defaultUserAgent() should return something that lives long enough, probably a reference to a static std::string, so the ternary doesn't yield a temporary whose lifetime I would have to reason about. Tests should check two things: an empty userAgent produces the default header, and a set one is sent verbatim.